When a collection's files are damaged, such as a file truncated or resized since the build, a broken variant file, a posting list that ends early, or a stored page that cannot be read or is not UTF-8, searches quietly return fewer documents and nobody is told. The index should record the damage it finds when opening a set and while searching or composing hit pages, and the search panel should warn the user once per search that results may be incomplete, naming the affected files. Separately, hit pages should be marked with the exact query the search ran, not a re-parse of its text.

Today CIndex opens a set, loads variants and searches without saying anything about the state of the data. The matcher simply stops a posting list where the damage begins, and a stored page that cannot be read just produces no page. There is also a second ComposeHitPage overload that takes the raw text and a variants flag and builds a query with MakeQuery. The results view calls it with the saved keyword. A text parsed a second time could be split differently from the way the search split it, so the marks on the page might not match the counts. I am removing that overload. ComposeResultPage will pass the stored Query, and the reader will rebuild its query from query.Text() and VariantsOn(), so it goes through the same MakeQuery the search used.

For the damage itself I keep a single vector of CollectionDamage in the index, and Damage() exposes it. OpenIndex clears it first. It then runs CheckBuildStamp, which compares file sizes against the stamp, and adds an entry for a variant file that failed to load or loaded with problems. openDamage_ records how many entries came from opening, so StartSearchDamage only has to resize back to that count. That keeps open-time damage for as long as the set is open, and each new Search replaces the previous search's findings. SearchPrepared asks the matcher whether it hit damage and names either the pair or the index postings file. CheckStoredPage runs at compose time and reports a read failure or non-UTF-8 bytes. It ignores record indexes outside the store, because a bad index there is the caller's mistake and not damage. I store the set name and kind at open so these paths can be built later.

A missing build stamp means the check is skipped, not that damage is reported. A stamp that cannot be parsed is reported as damage. Adding entries through AddDamage probably deduplicates repeated findings, and that needs a look in damage.h. The panel side adds TakeDamageMessage, which shows the warning once per RunSearch and lists each file only once.

Tests should cover these cases. A file whose size differs from the stamp shows up right after open and is still there after a search. A truncated posting list produces an entry naming the postings file, and the next clean search goes back to just the open-time entries. A stored page with invalid UTF-8 is reported when composed, while an out-of-range record index is not. And the hit page marks exactly what the search counted, including when variants are on.